The low-level utilities (formatting, plot records, report primitives, run files, text files, errors) live under an "engine" directory that no longer describes them, and the generic value-line helpers sit in "report" beside report-specific code. They should move into a shared core layer so the layering stays clear.

This report source pulls fortran_format, plot_record, report_primitives, run_files and text_file from engine/, and echo_lines from report/. Those are foundation utilities that many report writers share. They are not tied to the analysis engine. Keeping echo_lines under report/ makes other report files depend on a peer module for what are really basic value-formatting lines. The fix is a directory reorganisation: the engine headers become core/ headers, and echo_lines becomes core/value_lines. Here that only means updating the include paths. I keep the includes sorted, so value_lines joins the core block and the report/echo_lines line goes away.

There is no behaviour change, so no new tests are needed. The check is that everything builds and the existing report outputs stay byte-identical. Every other includer needs the same edit. One sibling file places the core/value_lines include among its report/ includes, which should be looked at for ordering. Build files probably also need their source lists updated for the moved files.